Text that a server writes still reaches the terminal as raw bytes in several places: the response trace (status line, headers, body), error messages that quote the server, broker warnings, and table fields. Control characters in that text can act on the terminal instead of being shown. All of it should have its controls made visible. The trace body should keep its line feeds, its tabs and a carriage return right before a line feed, so that a trace file still reads well with cat, tail -f or less. A body can be many megabytes, so the trace should not make extra copies of it.

There is one worker, `Visible(std::string text, bool keep_layout)`, behind both `VisibleText` and `VisibleLines`. It scans the leading run that `KeptLength` leaves alone. If that run covers the whole text, it hands the string back as it came. Otherwise it builds a new string, reserving the size plus 16, copying the prefix and then looping over the rest. `VisibleLines` returns a fresh string. In the trace, `AppendResponse` gets the response as a const reference and has already reserved room in `out`. Calling `VisibleLines(response.body)` there would copy the body into the argument and then copy the result again into `out`. With a body of many megabytes, that waste is what I want to avoid.

So I split the worker into two parts. `KeptPrefix` measures the untouched leading run, and `AppendVisibleFrom` writes the visible form of the text from a given position onto an existing string. `VisibleText` keeps its by-value fast path: when nothing needs changing it returns the string it was given. Otherwise it reserves, appends the prefix and calls the appender. The lines form becomes `AppendVisibleLines(out, string_view)` and appends straight into the caller's buffer, starting at 0. It needs no prefix check, because the loop already copies kept runs as whole substrings. Nothing moves a string any more, so `<utility>` can go. I drop the returning `VisibleLines` rather than keep both. The trace is its caller here, but other uses in the project still need a look.

The header's declaration and comment change to match. The test gets a small local `VisibleLines` wrapper that starts from "> ", appends, and strips the first two characters. The same cases then pin down the output. A test should also check that existing content in `out` survives, that empty text appends nothing, and that a lone carriage return is made visible while CRLF and tabs stay.